The MQTT wrapper offers no way to learn when a connection, or a reconnection after a loss, is established, so callers cannot run setup such as publishing state at the right moment. A connection notification is wanted. Completion callbacks should also receive the client as their context.

Today MqttAsyncWrapper's Connect() returns at once. The client then connects on its own thread, reconnects after every loss with a short back-off, and subscribes again to every active filter on each new connection. None of this is visible to the caller. Completion callbacks run on the client's thread or a thread inside Receive, with no lock held. I am adding an onConnected hook that fires after every connection, the first and each reconnection, because per-connection setup belongs on reconnects too. I am also passing the client as the completion callbacks' context, so a handler can act on it without capturing it.

The hook runs on the client's thread. If a user holds a lock around Send while onConnected waits for that same lock, they deadlock, so the class comment needs to warn against it. Callers of the completion callbacks probably need adjusting for the new context argument. Tests should check that onConnected fires once per connection, including after a forced disconnect, and that callbacks receive the client.